The document's frame link should no longer carry front-end chores such as message boxes, file choosers and pane toggling. It should only report progress, tell notices, ask typed questions and publish pane tables. The dialogue repair tool is a Qt-only window, and it still reaches those chores through the generic link. It needs to keep working, with its file choosers and delete confirmation behaving as before.

The dialogue repair dialog takes a CFrameLink& and keeps it in m_link. It calls m_link.Ask with a CMessage to confirm deleting the existing file, and it goes through the link for file choosers. The generic CFrameLink is being cut down to Progress, Tell, Ask taking a CQuestion and returning a CAnswer, and Publish. After that, the old Ask(CMessage) and ChooseFile no longer exist on it. The plugin filter text is also moving into a texts namespace. CQtFrameLink still offers the direct calls: Show(CMessage) returns an EAnswer, and ChooseFile takes a CFileChooser. Both honour the test hooks and fall back to the message default, or to an empty choice, when there is no frame.

This dialog is Qt-specific anyway, so I will make it hold a CQtFrameLink& and include QtFrameLink.h in its header, instead of pushing every box through typed questions. I will switch the delete confirmation to Show and qualify the filter as texts::PluginFilter. Show runs on the calling thread. The dialog lives on the GUI thread, so that fits, but whoever constructs the dialog must now pass the concrete Qt link, and those call sites need a look. A test should drive DeleteExisting through the ask hook and check two things: a No answer leaves the file in place, and Yes deletes it. It should also check that the chooser filter still covers both plugins and all files.